The tally run still hands its options, lock/unlock, cancellation and final outcome through a long list of host callbacks. Every host must implement all of them, and the rate columns are stored as finished text. The tally is being reworked so that a caller passes its options up front and gets the outcome and any failure message back directly, and rows carry their rates as numbers that are formatted when shown. The fuzz target for the tally run has to follow that shape. It must keep checking the same things: the file order, the failure location, that messages are valid UTF-8, and the exact two-decimal rates.

Right now the fuzz target's Host overrides every virtual in TallyHost. It answers includeSidePart, sortChoice and highSpeed from its fields, counts lockControls and unlockControls in `locks`, and counts the three run-ending callbacks in `outcomes`. It stores the message from runFailed in `failure`. After runTally it checks that locks are balanced and that exactly one outcome arrived. It then uses `failure` to confirm that a failed run names the file and line in the "（N 行目）" form, and that the message is valid UTF-8. checkRates reads `adoptionRate` and `usageRate` as strings and compares them with twoDecimalText of the independently computed ratios.

The tally is moving to a form where options travel as an argument and the result comes back as a value carrying the outcome and the message. The host becomes an observer whose hooks probably all have do-nothing defaults, and row rates become optional numbers. Under that form, most of this Host is dead weight, and some of it would no longer compile. The side-part flag, sort choice, lock calls, cancel query and outcome callbacks no longer go through the host.

I keep `side` and `choice` as fields on Host because the fuzz input already sets them there. I hand them to runTally as the options pair `{host.side, host.choice}` rather than adding separate locals. I keep `fast` and the highSpeed override, since high speed is still something the run asks the host for. I keep the fileStarted and fileFinished checks, because ordered file progress is still a host concern and still worth pinning. The lock and outcome counting goes away entirely, and so does its FUZZ_CHECK. With a single returned result, "exactly one outcome" holds by construction. Moving lock handling out of the run also matches the recording host in the unit tests, whose expected call sequence no longer starts and ends with lock and unlock.

The failure checks switch from `host.failure` to the returned message, with the same three branches. A failed input line must give Failed with the place named. A final count that does not fit in 32 bits must give Failed. Anything else must give Completed, and the message is printed if it doesn't. The UTF-8 check applies to the returned message. On success that message is probably empty, which still passes.

For rates, a row may now lack a computed value. Formatting an empty optional would be undefined, so checkRates first checks that both `adoption` and `usage` are present and fails with "rates not computed" if not. It then formats each one to text with the hundredths formatter and runs the existing checks on that text: the two-decimal shape, and equality with twoDecimalText of decks over deckCount times 100 and of the rounded copies over deckCount times 3 times 100. Comparing against the existing twoDecimalText reference keeps the model independent of the engine's formatter. It also catches any disagreement in rounding between the stored hundredths and the displayed text.

The fuzz target should then pin down that rates are present on every row after a completed run, and that the formatted text matches the independent computation. It should also pin down that the failure message still names the file and line, and that file callbacks arrive strictly in order. The CSV golden test and the batch runner move to the same calling form, so the golden files should keep matching unchanged.